Radial gradient fills are noticeably slower than linear and sweep ones. Linear and sweep gradients are already drawn pixel by pixel over the drawn area through the gradient's colour table, which is many times faster than Cairo for the small shapes an editor draws. Radial gradients still go through Cairo's own pattern. They should take the same fast route as linear ones and still look right under any transform, including rotation, scaling and skew. A gradient painted over an empty area should simply paint nothing.

Today `setPaintSource` takes our own route only for a sweep gradient, or for a linear gradient whose box is non-empty and whose axis has non-zero length. Everything else falls through to Cairo's pattern: radial, two-point conical, a degenerate linear gradient, and even a linear gradient with an empty box. Inside our route, only the sweep branch checks for an empty box. Separately, `drawPath` sets `options.sourceNeedsArea` only for sweep and linear gradients, so for a radial paint the draw would not hand the area to the source setter at all.

I want radial to join the fast route. The radial geometry is a centre at g[0], g[1] and a radius at g[2]. The colour position of a device pixel is the distance from the centre in user space divided by the radius. That distance is not affine in device coordinates, so I can't reuse the a·x + b·y + c form that the linear branch uses. The lambda has to map each point back through `toUser` with `cairo_matrix_transform_point` and take `std::hypot`, the same way the sweep branch maps points back. Transforming the point per pixel also keeps the result correct under rotation and non-uniform scale.

For the table size I follow the linear branch's idea of four entries per device pixel, capped at `Gradient::kMaxTableSize`. Here I measure the radius in device pixels using sqrt|det| of `toUser` as units per device pixel, guarded with a small floor so a degenerate matrix can't divide by zero. Under strong anisotropy this is an average, but it is enough to avoid visible banding at editor sizes.

The empty-box check moves to the top of the fast route, so every kind routed there paints transparent over an empty box. For a linear gradient that changes behaviour: an empty box used to fall through to Cairo's pattern and now yields a transparent source. That seems right, since nothing is drawn there anyway. In `drawPath`, `sourceNeedsArea` should then cover every gradient except `TwoPointConical`, the only kind left to Cairo. A degenerate linear gradient will now request the area but still fall through to Cairo in `setPaintSource`, which should be harmless. A radial gradient with a zero radius would divide by zero in the lambda. I still need to check whether such a gradient can reach here, or how `setTableSource` treats an infinite or NaN position.

Tests should pin down a few things. Radial colours should be right at the centre, at the radius and beyond it, compared against Cairo's rendering within a tolerance. They should stay right under a rotated and non-uniformly scaled transform. An empty area should leave the target untouched. The extreme-value safety cases, such as huge strokes, huge clips and transforms, huge radii and tiny scales, should keep the painter drawing when paired with gradient paints.